Two faults show up when calculating dentures, and both need fixing.

First, once one request uses the association's basis (`@kzv`), every later request is still calculated in the association's mode, whatever basis it asks for. After an `@kzv` request, a plain `46 f` or a `+bonus30` request should get its own rate again, even though the engine-wide mode text can stay "Orvan".

Second, a hint or verbal line whose key carries a tooth list, such as 38,48 or 46,47, is split at its commas. KOM-UK, BEM-UK and VERBAL then show broken pieces or one block per tooth instead of one whole entry.

In `Rechnen`, the local `orvan` flag is computed from `parameter.basis` with a case-insensitive compare against "kzv". Two decisions ignore it and ask the engine-wide `IstOrvanModus()` instead: the early exit for restorations when a subsidy 6 or 7 is present, and the branch that formats the hints when a subsidy must be discarded. That global mode survives the request that set it. The old test even pinned this down, expecting a later plain `46 f` to get the association amount. Probably other places that decide the subsidy rate read the same global mode, and they need a look too.

The fix is to make every decision inside one calculation depend on that request's basis, not on state left behind. I'm putting the basis check behind `IstOrvanBasis` so that all callers agree on what counts as the association's basis. I'm not resetting the global mode after each request, because the mode text is still read elsewhere through `ModusLesen()`. The new test expects it to stay "Orvan", so clearing it would change outside behaviour.

The second fault comes from `AlsKommatext`, which joins the hint lines with a plain comma join. An entry like `ankerauf8|38,48` contains commas of its own, so whatever reads the comma text back splits it into several entries. Joining with quoting keeps each line whole, which is why KOM-UK should then read it as a quoted value. Other producers of comma text, probably VERBAL among them, need checking to see whether they use the same join.

The tests should cover both faults. For the basis, one sequence should run `+bonus30`, `@kzv`, `+bonus30` and plain, and expect 662.47, 883.29, 662.47 and 529.97 in turn, then check that `ModusLesen()` still returns "Orvan". For the tooth lists, two requests are enough. An `@kzv` request should produce the `ankerauf8|38,48` hint with its "Weisheitszahn 38,48:" title. A bridge request on 45–47 should produce the `-frei22|46,47` hint with its "regio 46,47:" title. Each hint must appear quoted in KOM-UK, and BEM-UK must contain the title. BEM-UK must not contain the `\xA6` byte, nor a per-tooth block starting with `<b>4`. VERBAL should also contain the quoted "46,47 Brückenglied unverblendet" line.